Several source lines, including the two lines in `TfrmMain::CreateViewerCommands` that add the "Edit with NotePad" and "Edit with Scrivel" entries to the edit pop-up, run past the project's line-length limit. The code should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In `CreateViewerCommands`, the pop-up builds its two entries with `popup->addAction(tr(...), FActions->Action(notePad), &QAction::trigger)` and the same call for `editor`. Each statement sits on one long line that is wider than the other lines the formatter produces. Nothing is wrong at runtime. The entries still forward to the matching actions. The `aboutToShow` handler still mirrors their enabled state through `popNotePad` and `popEditor`. The only problem is layout.

I will break each declaration after the `=` and indent the call on the next line, which is the formatter's layout. I considered splitting the arguments or adding temporaries for the action pointers, but that adds churn and leaves the style out of line with the other files. Those files get the same treatment: wrapped long lines, re-indented lambda bodies in the screen scenes, and reordered includes in the test. No test needs to change. Running the formatter in check mode on these files should report nothing, and the existing pop-up tests should behave as before.